A served store with around 100,000 listings uses far more memory than it should. Each product's lower-cased search fields are kept as four separate strings. The old snapshot's small blocks stay resident after a swap. The tool layer keeps its own pre-escaped copy of every product. Loading the catalogue grows its vectors row by row. When matches pass the listing cap, picking the ones with the largest price gap sorts every product once per engine. Memory should stay close to what the data needs and not grow across swaps. Capped listings should stay the same but cost less.

Right now MarketEngine stores a SearchKeys struct per product, which is four std::string members for title, sku_asin, seller_sku and platform. The static matches() searches them. By the header's own note, that comes to roughly 19 MB for 100,000 listings. I want to lay all the lower-cased fields end to end in one search_text_ string. A search_bounds_ vector of uint32 offsets goes alongside it, with KEYS entries per product plus a leading zero, so field f of product i runs from bounds[i*KEYS+f] to the next bound. The header puts that at about 8 MB. A search_key(position, field) accessor hands back a string_view, and matches becomes a member that takes a position. Using uint32 offsets means the total text has to stay under 4 GiB, so the build must check the size after each append and fail with fatal() past that point. After the build I shrink the text to fit, and longest_search_key_ still has to track the largest field.

Sorting every product by PRICE_GAP once per engine just to cap a result is wasteful when the callers already hold the matches. I'll add largest_price_gaps(positions, limit). It takes the ascending stored positions that find_products returns and keeps only up to limit of them, partially sorted. The order must be the same as page_products descending by price gap: largest gap first, equal gaps in stored order, products with no gap last. A partial sort isn't stable on its own, so the position has to be the tie-break. run_prices and MarketTools::write_tool_text switch to find_products plus this call, and take the total from the match count before truncating. MarketTools also stops caching an escaped string per product. Instead it writes the array through products_at and json::write_string on demand.

On memory returned after a swap, I'll give the engine's shared_ptr a custom deleter, release. It deletes the engine, and if the engine held at least TRIMMED_PRODUCTS rows it calls platform::return_free_memory. Small engines skip that call so it doesn't happen on every swap. The loader should reserve products and seller_skus from a count(*) query, so a growing vector doesn't overshoot to double its size.

Tests should check the following. Search results are the same as before, including a missing seller SKU, which becomes an empty field. largest_price_gaps matches the first limit entries of page_products by descending PRICE_GAP, with ties and gapless products placed correctly. A limit at or above the match count returns everything in that order. The "more matches" line still reports the full total.